The menu editor keeps three near-identical copies of the code that reads an item's x and y, one each for buttons, textboxes and textlines. Several long lines, including two in the on-screen menu editor tests, also don't match how the surrounding code is wrapped. I want the duplication gone and the wrapping consistent, with no change in behaviour and every test expectation left exactly as it is.

The item-kind table in the editor has buttonPosition, textboxPosition and textlinePosition. Each one reads an item through its own reader (readButton, readTextbox, readTextline) and copies x and y out. Only the item type and the reader differ, so I plan to fold them into one function template parameterised on those two things and plug its instantiations into kButtons, kTextboxes and kTextlines. A virtual base or an overload set would bring in machinery that the plain function-pointer ItemKind struct avoids. The place and grip functions really do differ per kind: the textbox grip is half its width and the button grip is zero. So they stay separate. Once the template names go into the constexpr initializers, those get longer and need rewrapping.

While tidying, I'll rewrap the long lines in the on-screen tests. In EveryControlOfThePanelAndEveryItemPicksAsItselfInEach, the kMenuModeMenu entry has two expected controls on one line, so I'll put each on its own line. In AnimationEditingFoldingAndAToolkitSetChangeThePanel, I'll break the expectAt call for the taller animation panel so there is one point per line. The coordinates, pick kinds and labels don't change, so the tests check exactly what they did before. Their passing unchanged is the check that the refactor kept position reading intact for all three kinds.